When the program is installed system-wide, its executable lives in a system folder such as /usr/bin. On startup it still tries to create its chromatogram folders beside the executable. An installed program must not write into the system's folders. That behaviour should stay only for a program run from its own folder or build tree.

Today FormCreate calls EnsureChromFolders(m_env.ProgramDir) unconditionally. That suits a program unpacked into a folder of its own or run from the build tree. An installed copy, though, has a system directory as its program dir, so the call either fails or, when run as root, litters that directory. The shared ProgramPaths helper already tells an installation apart through InstalledDataDir(ProgramDir), which returns empty when the program is not installed. I guard the call with that same test. This keeps the installation test identical to the one CopyFolderFor uses for read-only cards. I skip a writability check on the folder, because root can write /usr/bin and must still leave it alone.

The file now includes program_paths.h, and also shewhart_version.h, probably for the version shown in the window or the about dialog. A test should pin down two cases. In a portable layout the chromatogram folders still appear. When InstalledDataDir is non-empty, nothing is created under the program dir.